The terminal's selection code spells out the "line, then column" reading-order comparison of marks by hand in several places, both when ordering the anchor and extent and when testing whether a cell is selected. I want that comparison defined once on the mark itself, so the copies cannot drift apart, with selection behaviour left exactly as it is.

Today OrderedMarks decides whether anchor_ comes first by checking for an earlier line, or the same line with a column less than or equal. Marked then repeats the same logic twice, once to check that the cell is at or after the first mark and once to check that it is at or before the last. All three comparisons are inclusive, so both endpoint cells count as selected. A fresh copy of this rule is an easy place for an off-by-one, such as a strict less-than slipping in, to creep into one spot but not the others.

I'll add a NotAfter member to Mark meaning "before other in reading order, or equal", and express every check through it. In Marked I build a temporary Mark from line and column and call first.NotAfter(here) and here.NotAfter(last), so both ends stay inclusive. I prefer one non-strict predicate to a separate less-than and equals, because every caller needs exactly the inclusive test. Tests should pin down that selection behaves the same as before: identical anchor and extent select a single cell, a reversed drag selects the same range, and multi-line selections include the first cell on the anchor line and the last cell on the extent line.